Two source files each carry a private copy of the same small JSON text scanner: skipping whitespace, finding where a string ends, and finding where a value ends. The copies have drifted apart. One walks strings character by character, stepping over each backslash. The other searches for quotes and counts the backslashes in front of them. Its depth counter is also a different type. Any fix has to be made twice and could land in only one copy. I want a single scanner that both the parts splitter and the member-array extraction use, so the two paths cannot disagree about where strings and values end.

In the parts file, stringEnd uses memchr to find the next quote and counts the backslashes directly before it. A quote closes the string only when that count is even, and the search never looks back past the opening quote. In the text file, skipString advances one character at a time and jumps over whatever follows a backslash. valueEnd and skipValue count braces and brackets the same way, but one uses a size_t depth and the other an int. Both stop a bare word at whitespace, a comma, or a closing bracket or brace. The results should match on well-formed input, but two hand-written scanners are a maintenance hazard. memberArrayElementTexts and the parts splitter should rely on one definition.

I'll move the helpers into a shared json_scan unit that exports npos, skipSpace, stringEnd and valueEnd. Its names follow the parts file's version, and the memchr-based string end is probably the one to carry over, since it is the faster of the two. The parts file then keeps kNone as an alias for json_scan::npos and pulls the three functions in with using-declarations, so its callers don't change. Its cstring include can go, but the shared unit will need it. In the text file the anonymous-namespace copies disappear. memberArrayElementTexts switches to stringEnd and valueEnd and takes npos from the shared unit.

A stray closing bracket can't underflow the unsigned depth, because valueEnd only enters the counting loop on an opening bracket. Tests should cover a string ending in an escaped backslash (\\" closes it) versus an escaped quote (\" doesn't). They should also cover an unterminated string or object returning npos, and keys containing escapes in memberArrayElementTexts. Finally, they should confirm that element texts from a member array come back the same as before, including nested arrays and strings holding brackets.